The local runner client's test of who listens on the runner port does not cover another user's listener bound to the loopback device. A connection to 127.0.0.1 arrives on lo, so that listener takes it. The client should report it as a foreign owner, the same as an unbound foreign listener, and the test should pin this down.

In whoListensOnThePort, the "another user" row starts a listener owned by nobody through the foreign-listener test helper. That listener is bound to no device. Nothing yet checks a foreign socket bound to lo with SO_BINDTODEVICE. The owner lookup probably has to treat such a socket as one that answers 127.0.0.1. Without a test, a lookup that skips device-bound sockets would let a foreign runner pass. The helper is gaining a way to bind its socket to lo before the address, so I add a data row, "another user on lo", that expects the same outcome, true, as the plain foreign case.

I would rather not copy the foreign branch. The row names both start with "another user", so I widen the string comparison to a prefix check and pick the device from a " on lo" suffix. Device::none is kept for the existing row. The new row still has to skip when the helper returns nothing, which happens without root or when the kernel refuses the device binding to nobody. The existing QSKIP covers both cases.